Several sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap much earlier than needed, and if/else bodies are laid out inconsistently. Bring the affected files into line with the formatter so that format checks pass and future diffs contain only real changes.

In `log_lock::claim`, the `CreateFileW` call is broken after `const HANDLE handle =`. Its first argument line then carries the path, `GENERIC_WRITE` and the whole share-mode mask, which probably pushes it past the column limit. The formatter would instead keep the call on the declaration line and align the remaining arguments under the open parenthesis. The problem is layout only. The same arguments go in the same order, and the `INVALID_HANDLE_VALUE` check and the `GetLastError` path stay exactly as they are.

I'd rather run the formatter over the tree than hand-wrap this one call or fence it with format-off markers. Related sources drift the same way: short functions split across lines, if/else bodies on the condition line, long `EXPECT_EQ` messages. Fixing them all in one formatting-only pass keeps the tree consistent. The point to watch is that nothing semantic moves, especially the string concatenations the formatter re-breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.